The autostart test sets up its fixture in two separate checks: it creates the folder and writes the stale entry in one, then writes an unrelated desktop file in another. That splits one setup step in two. The fixture should be checked as one step, in line with the tidying across the other tests.

Right now the test first checks that the autostart folder is absent. It then asserts that the folder is created and the old entry with an "/old/RespiteKeeper" Exec line is written. A second, separate check writes "other.desktop" next to it. Both writes are fixture preparation for one scenario: the folder holds a stale entry of ours plus an unrelated file, and resetToDefaults then load should touch only our entry. Keeping them in separate QVERIFYs makes the setup read like two assertions when it is really one step. The same tidying is going on elsewhere, where related conditions are merged or simplified.

I join the three conditions with && inside one QVERIFY. The && chain still stops at the first failure, so a failed mkpath still skips the writes. Nothing else in the test changes. The later assertions after reset and load still pin down that reset writes nothing and that load handles only our entry.